The language settings code sits in the platform layer, yet it pulls in the App startup header just to work out the application's settings domain from the bundle identifier. That ties a low-level module to the app layer above it. The file also carries its own copies of small text helpers, and an environment reader that nothing seems to call. I want the domain lookup to live with the bundle code, so the language module depends only on platform pieces. The domain rules and the language parsing must behave exactly as they do now.

Today `standardDefaults()` builds its `UserDefaults` from `app::applicationDomain(BundleInfo(RunningBundlePath()))`. For that one call, the file includes "App/AppStartup.h". `applicationDomain` returns the `CFBundleIdentifier` string when the info is an object and the value is a non-empty string, and `kFallbackDomain` otherwise. The file also keeps local `lowered` and `trimmed` helpers, used by `parse` and `resolve`. It declares `extern char** environ` only for `processEnvironment()`, which appears to have no callers and should just go.

The lasting fix is to move `applicationDomain`, and the fallback domain it returns, next to `BundleInfo` in the bundle code under the `zarvo` namespace. The language module then calls it without reaching into App. I prefer moving it over copying it, because two copies of the domain rule would drift apart. I'll split the lookup into a small helper that reads a string key from the bundle info and returns empty for a non-object, a missing key or a non-string value. `applicationDomain` then falls back when that result is empty. That covers the same cases as before: an array, an empty object, an empty identifier and a numeric identifier all give the fallback. For the text helpers, I'll switch to the shared platform text functions. I still need to check that their `trimmed` strips the same blanks (space, tab, newline, carriage return, form feed, vertical tab). I also need to check that the lowercasing touches only ASCII bytes. The "Ç" replacement in `parse` relies on UTF-8 bytes passing through unchanged.

Other code has to follow. AppStartup drops its own `applicationDomain`, and its remaining callers probably need the `zarvo::` name. The App-specific names, such as `kOlderClientDomain` and `kMigratedKey`, stay in `app`. Anything that used `app::kFallbackDomain` moves to the new home.

The startup tests should now call `zarvo::applicationDomain` and compare against `zarvo::kFallbackDomain`, with the bundle header included. They should keep every current case: a real identifier, an empty object, an empty string, a number and an array. The headless migration test writes and reads the fallback-domain settings file, so it must use the moved constant too. Language parsing should still accept padded and mixed-case names.